Loading a map's cell grid currently runs a second thread that transposes one buffer while the next is read. This adds a helper thread, two buffers, semaphores, a stop flag and an exception path that has to stop and join the thread before rethrowing. All of that is a lot of machinery to get right for a loader that should be simple to reason about. The cell-loading path should go back to a single-threaded, one-buffer loop. It must keep the same file order, the same row and column batching and the same results, and any read failure should propagate cleanly.

Today ReadCells works out a piece width and a rowsAtOnce count from ChunkBytes, width and Kernel. It allocates the first of two chunk buffers of 4 * min(rowsAtOnce, height) * piece bytes. An inOrder lambda walks the file in row blocks and column pieces, alternating between the buffers. If the grid fits in one piece, it reads and transposes inline. Otherwise it allocates the second buffer, sets up empty and filled semaphore pairs, and starts a std::thread that acquires filled buffers, transposes them and releases them as empty. The calling thread reads into the empty buffers. If the thread cannot start, it falls back to doing everything alone. If read throws, it sets stop, releases both filled semaphores so the helper wakes, joins it and rethrows.

The need is simplicity. The overlap only pays when read and transpose take similar time. In exchange it pulls in QSemaphore, std::atomic, std::thread and std::array, duplicates the loop structure in three lambdas, and carries a cancellation protocol. That protocol is subtle: the helper has to see stop right after a spurious filled release, and the catch clause for thread creation only catches std::exception. I'd rather have one loop whose correctness is obvious than keep auditing that handshake.

The simplest form is a plain nested loop. For each row block starting at r, rows is min(rowsAtOnce, height - r). For each column piece starting at c, columns is min(piece, width - c). Each step reads 4 * rows * columns bytes into the single chunk and calls TransposeCells with the chunk strided by columns and the destination at cells + 4 * (c * height + r) strided by height. That is exactly the walk order and the arguments inOrder and transpose used, so the output is byte-for-byte the same. I keep one buffer sized as before. I could keep the inOrder lambda for structure, but with a single caller it adds nothing, so I inline it. The early return for zero width or height stays as it is.

Edge cases stay as they were. A row longer than the buffer forces rowsAtOnce to 1 and splits the row into pieces. The final row block and the final column piece can be short, and the min calls handle that. A grid that fits one piece now takes the same path as every other grid rather than a special branch. If read throws, the exception simply leaves the function, and the unique_ptr frees the buffer. No thread is left running and nothing needs joining.

The includes for QSemaphore, array, atomic, memory and thread go. I still need make_unique_for_overwrite, so I should check that <memory> arrives through another include, probably the grid or stream headers, or keep including it. The comment above ReadCells should drop the talk of two buffers and a second thread. Nothing else in the file appears to depend on the threading. Callers may rely on the load overlapping I/O for speed, which is probably worth a quick look.

Tests should pin down that grids in every batching regime load identically. That means a single piece, several full row blocks, a ragged last block where height is not a multiple of rowsAtOnce, and a row wider than ChunkBytes / 4 that forces pieces. They should also check that a read which throws midway propagates the exception and leaves nothing hung.